CKernelProgress can only be built from a CImgKernels. Worker code that has its own progress sink and its own error string cannot use it to report progress or record a cancel. Those workers need the same begin, progress and end handling and the same cancel reporting, without going through a kernel context.

Today CKernelProgress holds a reference to CImgKernels. It uses that context for two things only. It takes the sink from GetNotification() when it is built, and it calls SetErrorText(kTextOperationCanceled) when OnProgress returns 0. Nothing else in the class needs the whole context, so I can hold just those two things: the sink pointer and a reference to the error string. I will add a second constructor that takes an IProgressNotification* and a String&. The CImgKernels constructor then delegates to it, so OnBegin still runs in one place. To get the string out of the context, CImgKernels needs a non-const ErrorText() accessor next to GetErrorText(). That also means the header has to include foundation/String.h.

I could keep the context reference and add an optional string pointer, but that leaves two paths and a null check. One path with plain references is simpler. The catch is lifetime: the String& must outlive the progress object, and callers of the new constructor have to guarantee that. A null sink should stay allowed, as it is now. A test should cover two cases. First, with a sink whose OnProgress returns 0, ReportFraction returns false, Canceled() is true, and the caller's string holds the cancel text. Second, the CImgKernels path still leaves that text in GetErrorText().